Reading a table file and checking that a path is readable each carry their own copy of the "cannot open" and "is a folder" checks. The two copies can drift apart. Reading a file should apply exactly the same readability rules and error messages as the standalone check.

Today ReadFile opens the path with an ifstream and throws FileError with strerror(errno) if the open fails. It then calls std::filesystem::is_directory and throws with strerror(EISDIR), because a folder opens like a file but reads as empty. ReadableOrThrow does the same open check and the same directory check, with the same "cannot read <path>: ..." text. The duplication is the problem. I have ReadFile call ReadableOrThrow first, drop its own directory check, and move the explanatory comment onto the copy in ReadableOrThrow, where the rule now lives. ReadableOrThrow is defined below ReadFile, so I need to confirm a declaration is visible earlier, probably in a header.

ReadFile keeps its own open-failure check. It opens the file a second time, and the file could vanish or lose permissions between ReadableOrThrow and that open. Tests should pin down that ReadFile on a directory throws FileError whose message carries the EISDIR text, and that a missing path still reports the errno text.